The widget gallery used for visual checks has no message dialogs, so the error, information, warning, confirmation and custom dialogs, with their coloured text markup, button rows and default button, can drift without anyone seeing it. Each kind should be in the gallery, built exactly as the program builds it but without blocking on a modal loop. Separately, the MButton states panel does not reliably show what its labels claim: the "focused" button is supposed to look focused and the "hot" one hot, and today at least one of them does not.

The gallery is a list of GalleryPanel entries, each a name, a factory returning a std::unique_ptr<QWidget>, and an optional prepare step. MButtonStates lays out six TMButtons labelled flat, hot, focused, pressed, disabled and bevelled. Only the last one has SetLightButton(false). PrepareMButtonStates first hovers the "hot" button, then gives "focused" the focus, then sets "pressed" down.

Two things go wrong there. A light button loses its hot look once it has the focus, so a light "focused" button barely looks different from "flat". I want it bevelled as well, which means turning off the light style for index 2 as well as 5. The order of the prepare steps also matters. Moving the focus after the hover probably disturbs the hot state of the "hot" button. So I set the focus first and hover after it, and the hover is the last step that touches the "hot" button. I leave the "pressed" step after both.

For the dialogs, I don't want a hand-made mock-up, because that would only test itself. The factory has to produce the same form the program shows. BuildMessageForm builds the form from text, an optional caption, a dialog kind, an alignment, a button set, a default button and a final integer. It returns the widget without entering the modal loop, so it fits the factory signature directly. I still need to confirm that it has no side effects that assume a running modal loop. I pass std::nullopt for the caption so the default caption for each kind is used, taCenter for alignment, and 0 for the last argument. A small helper, Dialog, captures its arguments by value and returns a lambda. That keeps each entry in the list to one readable call instead of five near-identical lambdas. Capturing the const char* by value is fine because every text is a string literal.

The five entries should cover what the renderer has to handle. The error text has an @9…@0 colour span and a trailing space. The information text has @15% and %~ markup, leading and doubled spaces, and \r line breaks including an empty line. The warning has a single \r split and three buttons. The confirmation has four buttons, one of them Help, with No as the default rather than the first button. The custom kind uses Abort, Retry and Ignore with Retry as the default. Together these cover the icon per kind, several button row widths, and a default that is not the first button. None of them needs a prepare step.

Alongside this, TNiceButton's caption drawing changes. A bold caption wider than its room, plus 4 pixels, is now narrowed with a font stretch that never goes below 75. Before, it was cut by the skin's rounded end. That matters here because dialog buttons probably use these buttons, and a fallback font on the capture machine could otherwise clip labels such as "Cancel".

A test should capture each new panel and pin down the following: the icon and caption per kind, the coloured spans rendered without their markup characters, the line breaks in the information dialog, and the full button set in order with the default button marked. On the states panel it should show a visibly hot "hot" button and a bevelled, focused "focused" button.